The row filtering step in the stretch code is slower than it needs to be. Each source pixel's weighted contribution goes straight into its destination cell in memory, one term at a time, so the same cell is read and written over and over and the compiler cannot keep the running totals in registers or vectorize the loop. Stretching large images pays for this on every source row. I want this step to run faster while producing exactly the same cell sums and final pixels as today.

Right now FilterRow loops over every term, unpacks the source pixel with BlueOf, GreenOf, RedOf and AlphaOf, multiplies each channel by the weight and adds it into cells[terms[i].cell]. Consecutive terms usually target the same cell, so each term does a read-modify-write of four fields on a Cell in memory. Because the compiler cannot prove that cells does not alias row or terms, it probably has to keep doing those memory round trips, and the per-channel shifts and masks block a clean inner loop.

The terms are built in cell order, so I can walk them in runs: take the cell of the current term, add up every following term with the same cell into four local uint32_t sums, then add those once into the Cell. I keep the += rather than assigning, so a cell whose terms are not contiguous still comes out right, only more slowly, and the cells still start at zero. To make the inner loop easy to vectorize I copy the pixel into four bytes with std::memcpy and loop over k. That treats the bytes in memory order b, g, r, a, which matches the Of helpers only on a little-endian target. That assumption needs checking against the platforms we build for, and probably a comment or a static check. The new code needs <cstring>. Separately, I'll comment in ComposeRow that the a == 0 ternary is kept as a choice so that loop stays vectorized and nobody turns it into a branch.

A test should compare the filtered cells, or the final stretched image, against the current per-term result across scale factors. It should cover cells fed by a single term, runs that end at count, the last cell in the row, and pixels with varied alpha so every channel's position is checked.